Two gaps in the command-line tool. First, a delete it runs leaves no trace in the transfer log, even though sends and receives already write the same log as the window. Every file it deletes should get a line, and so should the file the controller refused, with the controller's reason. Second, when the serial line goes away in the middle of a DNC stream, the tool should end with a failure and say at which line the stream stopped. The user then knows where to restart. Today it is not clear that the tool ends at all.

The existing test TransfersGoToTheSameTransferLogAsTheWindowWrites already checks that send and receive results land in the transfer log. Each result is a tab-separated line of eight fields: the operation in field 2, the area/name path in field 3, ok or failed in field 6, and the reason in field 7. The window side is getting the same treatment for deletes, with one line per deleted file plus a line for the file whose refusal ended the run. The CLI has to match, or the shared log shows a window delete but not a CLI one. I extend this test rather than write a new one, because the log at that point already holds two lines. That lets me check that delete lines are appended after them, on the same day's log, not written somewhere else.

For the test I run delete on O00005.txt, which exists, and O00009.txt, which does not, so the controller refuses it. I expect exit status 1 and five entries after splitting on newline: the two earlier lines, two delete lines, and the trailing empty one. The delete line for USER/O00005.txt says "delete" and "ok". The refused line names USER/O00009.txt, says "failed", and carries a reason that starts with "Delete file error O00009.txt". I check only the start of the reason, so the test doesn't hang on how the controller words the rest. The CLI probably needs to log each file as it goes, not just once at the end of the run.

The lost serial line is the harder part. DncCutByTheLinkSaysWhereToGoOn covers a link that drops. A serial port whose other end disappears is a different failure, and the CLI should report it with the same "The link was lost: the DNC stopped at line" wording, exit code 1, and a line number. Whatever reads from the port has to notice the device going away and turn that into a lost-link error that carries the stream position. Otherwise it may just wait forever.

For a test, I start the simulator with --dnc over serial and stream a large program. I poll the dnc folder, hidden files included, until the controller's unfinished copy reaches 64 KiB, so the cut falls well into the stream. Then I stop the simulator and require the CLI to finish within 30 seconds. I check the message and that the reported line is greater than 1. I don't pin an exact line, since it depends on timing.